The secondary model view and the texture viewer ignore what happens in the editors. Choosing a model or texture dictionary in the archive editor does nothing, and picking a definition in the IPL or IDE editor does not show it in the second display. The archive editor should also be docked as a tool window at load. Both viewers should follow the current choice so users can see what they are editing without extra steps.

The load sequence already creates the extra view and the texture view and hooks them to the main window's frame and texture signals. Nothing tells them what to show, though. The tool-window wiring lives in this links file, which already has linkItemEditor, linkMapFileEditors and linkValidation. So I'll add one more function here, linkViewers, and call it from the load sequence. That keeps the editors from holding pointers to the viewers. The archive editor's modelChosen maps to ShowModel with the name converted to a std::string. Its dictionaryChosen maps to SetDictionary. For IPL and IDE I'll treat both as MapFileEditor and connect definitionChosen and definitionCleared once in a loop. Clearing calls ShowModel with an empty name and dictionary -1. The timed flag becomes the 1/0 kind that ShowDefinition takes, so timed objects render as timed.

The item editor's selection doesn't go through these signals. It goes through MapEditorPeers, which needs its own ShowDefinition and a SetExtraView call at load. The load sequence also has to create the archive editor, register it under ToolWindow::ArchiveEditor and dock it first. Tests should check two things. Clicking a definition row in the IDE editor should put the extra view in mode 2 with the matching DefinitionID. The archive editor should be the first dock tab, and its entry count should match the archive set's EntryCount.